Dates with a time of day show inconsistently across the program. Field values read "2024-03-05 08:30:00", record-editor cells fall back to Qt's default locale form, and the editor's time box uses yet another form. Users of this Chinese desktop program should see every such moment in the program's own Chinese date form plus hour and minute, in local time, both when viewing and when editing.

This header currently offers only chineseDateFormat, "yyyy年M月d日", for plain dates. FieldPresentation::valueText formats DateTime values with a hard-coded "yyyy-MM-dd hh:mm:ss". The record editor stores the raw QDateTime in the EditRole and lets Qt pick how to display and edit it, so it probably follows the system locale. I want one definition here. chineseDateTimeFormat builds on the date form by appending " HH:mm", which keeps the two forms in step. chineseDateTimeText converts the moment to local time and returns empty for an invalid moment, matching the old empty output for missing values.

Callers then change to match. valueText uses the helper. The record editor gets a delegate whose displayText uses it and whose QDateTimeEdit editor gets the same display format. showCell stores the local time so the editor and the display agree. The export test expectation changes to "2024年3月5日 08:30", and seconds are dropped.